When a file is refused, loading a loop always empties the bank. The panel and chunk restores want that. An LV2 host that sets the loop file as a property expects something else: a bad file should leave the earlier loop playing. The instrument needs a way to load a loop where a refusal leaves the current bank untouched.

Today loadLoop takes the state lock and calls replaceLoop. replaceLoop reads the file and builds the slices outside the engine gate. If the reader is missing or failed, it clears the slices and still goes through the exchange under LoadPass, so the bank ends up empty while the program's path is kept. That behaviour is right for the panel and for setChunk. It is wrong for an LV2 host that sets the file through a patch property, where a rejected path should change nothing audible. A bool would also work, but I'd rather add a small enum, RefusedLoad, with emptiesBank and keepsLoop, so each call site reads plainly. It defaults to emptiesBank on both loadLoop and replaceLoop, so current callers don't change.

For keepsLoop, replaceLoop returns false as soon as it knows the load failed, before the exchange. Audio is never held back and the old reader and slices stay in place. The LV2 property handler is probably the place to pass keepsLoop, and that still needs a look. A test should load a good loop, then set a bad file with keepsLoop, and check that it still sounds. It should also check that the default path still empties the bank.